Committing a large level is slow. Every object's staged components and every staged script's event-type list sit in node-based containers, so install has to walk and free thousands of small tree nodes and vectors, most of them no longer in cache. Staged components and script subscriptions should be held in compact, fixed-size storage so that staging and committing cost less. Observers must still keep every event type they subscribe to, including negative ones and ones beyond the game's own, and list them in ascending order.

Right now StagedComponents is a std::map keyed by type id, and StagedScript keeps its event types in a std::vector<std::int32_t>. Observer::SubscribedTypes returns a std::set. At commit time InstallComponents moves each map into a ComponentSlots, and each staged component costs one tree node to allocate and one to free. Component type ids are bounded by ComponentTypeId::kCount, so a TypeSlots<Component, kCount> from the registry storage header fits better. Subscriptions should go into an EventTypeSet, which the observer will also use internally.

I want to keep the existing std::set and std::vector entry points. WriteHookSections still writes an empty std::set when there is no sound observer, and SubscribeExactly is probably still called with vectors in other places. So I add overloads that take EventTypeSet: WriteObserverList, plus SubscribeExactlyToSet under a separate name so that an empty braced initializer does not become ambiguous. A template on the implementation side can serve both forms. ReadObserverList keeps returning a vector, and the script reader inserts each type into the staged set. The module merge moves over to the set overload, and MakeObserverInert copies an EventTypeSet before it unsubscribes.

EventTypeSet must iterate in ascending order, because the observer list is written in that order. It must also keep types outside 0..31 without dropping them. A test should subscribe a mix of types: duplicates, negatives, 31, 32 and 40. It should then check that SubscribedTypes equals the expected std::set in order and size, that dispatch reaches each type, and that a destroyed observer is removed from every type.